Programs we start today, such as the file opener, are fire-and-forget. We never learn when one ends, and nobody reaps it. A child also stays in the caller's terminal session, so a Ctrl+C or hang-up in that terminal hits the opener as well as the app that launched it. We want a way to start a program in a session of its own, get a handle that signals when it has ended, and collect its exit status exactly once.

Right now StartProgram only reports whether the launch worked, as an error number. ShellOpen passes "xdg-open" through it and returns that int. There is no pid, no way to wait without blocking, and no reaping. The child probably also inherits the caller's session, which is why terminal signals reach it. I'm adding StartWatchedProgram next to StartProgram. It returns an outcome that holds an error and an optional StartedProgram, and the program exposes Pid(), ExitFd() and Reap(). A pollable descriptor fits an event loop better than a blocking waitpid or a SIGCHLD handler. ShellOpen gets a watched variant and a shared kOpener constant so both paths run the same opener.

The test pins down the behaviour. /bin/sh writes field 6 of /proc/$$/stat, which is its session id, into a file in a scoped work dir and exits with 3. The test polls ExitFd with a 10'000 ms bound so a broken descriptor fails instead of hanging. Reap must give a status that WIFEXITED reports as exited with code 3. The session id must equal the child's pid, which means it leads a new session. A second Reap must return nothing, so the status is collected only once. Finally, getsid(0) must differ from the child's pid, showing the test process itself was not moved.